Converting hex operands to bit strings is slow on very large inputs. Operands can run to millions of digits, and every digit makes an out-of-line call into the text-helper source file just to look up its four-character bit pattern. I want HexDigitBits and HexDigitBitsReversed to cost no more than a table lookup at their call sites. Their results must not change, including "xxxx" for non-digits.

Right now HexDigitBits and HexDigitBitsReversed are only declared in the header. Their bodies live in the .cpp, next to the two lookup tables and the "xxxx" fallback, all in an anonymous namespace. Each one calls HexDigitValue, checks for NotAHexDigit, and indexes the MSB-first or LSB-first table. That work is trivial, but the caller that turns an operand into bits makes the call once per digit, and the call cannot be inlined across translation units. I'm also reworking that caller to resize once and memcpy four bytes per digit, so this per-digit call becomes the main cost.

My plan is to move both functions into the header as constexpr, which makes them implicitly inline. The tables must come with them. Put in the header as they are, the tables would be internal and duplicated in every file that includes it, so they go into a detail namespace as inline constexpr arrays of string_view. HexDigitValue and NotAHexDigit already appear above in the header, and HexDigitValue is probably constexpr already, but I still need to check that it is. The header also has to include <array>. The old definitions and the anonymous-namespace tables come out of the .cpp. A test should check all sixteen digits in both orders, upper and lower case if HexDigitValue accepts both, and that a non-digit such as 'g' gives "xxxx". Since the functions become constexpr, static_asserts are a cheap way to pin this down.